When "Also export" files are listed in the GBA export dialog, the console preview pane still shows only the open picture converted by itself. It does not show the shared palette and tileset that the export will actually write. Users can't check how the open picture or any of the extra files will look on the console once the tiles are shared. The pane should let them pick the open picture or any "Also export" file and show that picture's map as the console reads it from the shared blocks.

Right now the pane queues a single ExportJob in pending_ and computes its preview with ConvertAndPreview. That result is only valid for the open picture converted alone. With "Also export" files the palette and tiles come from the whole set, so a lone job previews the wrong thing. I want the queued request to carry the raw inputs instead of a job: the dialog values, the document path, a copy of the picture, and the index of the chosen picture, where 0 is the open one. The worker thread can then build either a single job via TransferToJob or a full ExportSet via TransferToSet, ExportSetValidate and ExportSetConvert, and preview the chosen picture's job with PreviewExport. Keeping the set path separate means the common case with no extra files behaves as before.

The pane also gets a picture chooser, a combo box listing the open picture followed by each extra file. It is refilled whenever Preview is called, and choosing an entry requests a new preview. Several failures should just give a result that is not ok: an unreadable file, a set that fails validation, or a chosen index beyond the set. The test should check that the chooser's second entry is titled "cave", and that picking it shows a 24-pixel-wide console image with zero differing pixels.